The client list's helpers hand back their letter-tab condition and full select as plain strings. Every other SQL text in the reference code is moving to the project's SQL statement type. These should follow, so callers get a real statement rather than arbitrary text.

Right now clientLetterCondition returns a QString built from the UTF-16 condition in the Tabs table, or an empty QString for a tab at or below 0 or at or above ClientLetterTabCount. clientListSql assembles its select as a QString with the letter condition and sort order spliced in. Neighbouring helpers like clientSpecialPricesSql, clientContractsSql and serviceListSql are becoming fb::Sql, so this header should declare both client functions as returning fb::Sql too. That keeps everything typed the same way, so statements cannot silently mix with ordinary QStrings.

The Tabs condition field becomes fb::Sql, initialised from narrow literals that carry Latvian letters. That needs a check that fb::Sql decodes UTF-8 correctly. The out-of-range tab returns an empty fb::Sql, which clientListSql must still treat as "no condition". The sortOrder parameter stays a QString. Callers that store the sort order probably need .text(), the way Tn_prece does. The header may also need the sql.h include. A test should cover tab 0, tab 27, and a diacritic tab like "SŠ", and check the resulting text exactly.